A GUI test runs a function of its own executable in a child process and then checks what that child printed. Under Wine, nothing a test prints reaches the pipe, so the output comes back empty. The expected failure messages then cannot be found, and the test breaks on Windows builds run under Wine. The child's output should be captured on every platform.

Right now the test starts the child with only the function name as its argument. It merges stdout and stderr and reads the whole result with readAll. That works on Unix, but under Wine the test's printed log never reaches the pipe. So `out` is empty, and any check that searches it for the expected message fails. When the exit code is nonzero, the QVERIFY2 diagnostic also comes out empty.

QTest can already send its log to a file through the `-o name,txt` argument, so I'll use that and not try to fix how Wine handles pipes. I'll make a QTemporaryDir and verify it is valid. The path goes through QDir::toNativeSeparators, because the Windows child parses that argument. After the child finishes, I'll read the file with ReadWholeFile from TestSupport and append it to whatever the pipe gave. That combined text feeds both the success check and the message check. Anything that still reaches the pipe, such as crash output, is kept. On Unix the log now goes to the file and not to the pipe, so the same assertions keep working on both platforms.